On Debian, neither Arial nor Arial Black is installed, so the title band labels end up in whatever fallback font Qt picks. That font can have different metrics, which risks clipped text. The labels should render in a metric-compatible face so both show in full.

buildTitleBand asks for "Arial Black" at 24 points with Black weight for the Teluvo label, and the band's other label probably asks for Arial. Neither family exists on Debian, so fontconfig falls back to an arbitrary sans. The label rectangles are fixed twips geometry sized for Arial's metrics, so a wider fallback would overflow them. Hard-coding another family name would break systems that do have Arial. A substitution keeps the requested names and only applies when the face is missing. Liberation Sans matches Arial's metrics, and its bold is the nearest thing to Arial Black. Both substitutions have to be registered before the QFont objects are built.

The test should pin down, for every QLabel child of the band, that QFontInfo resolves the family to "Liberation Sans". It should also check that the text's boundingRect fits inside the label's width and height. That check assumes the test machine has Liberation Sans installed.